The floor responder for big-file uploads closes the file when the final block arrives, but it does not make sure the data is on disk first. The daemon syncs before replying. So the comparison measures a cheaper path than the real one. The floor should match the daemon: the data is durable before the last block is answered.

Today, when the FC_BIGFILE_DATA_UP_REQ branch in Answer handles a block, it does one pwrite through WriteAt, clamped so it does not pass the announced length L. When the block reaches the end (o >= L or t >= L - o), it calls up.Close() and replies with the offset and the count taken. Nothing forces the written data to storage. The point of this floor is to be the bare minimum the daemon does, so skipping the flush makes the baseline unfairly fast for large files. I'll add a single fdatasync on the final block, before Close, and only while up.fd is valid. I choose fdatasync over fsync because only the file's data matters here, and one call at the end fits "one fdatasync" better than syncing every block.

If the sync fails, I'll report t = 0 so the client sees the final block as not taken. Close still runs either way. The header comment needs updating too. A test should check that the last block's reply comes after the sync and shows zero on failure. Middle blocks should be unchanged.